Single-instance startup depends on folders that other users can influence. When XDG_RUNTIME_DIR is a folder others share, the shell chmods that shared folder to 0700 and puts its socket directly in it. Without XDG_RUNTIME_DIR it uses a guessable /tmp name, so another user who creates that name first stops the shell from starting. Without HOME it also falls back to /tmp. The socket and lock should live in a folder that belongs only to this user. The shell should leave shared folders as it found them, and no other user should be able to keep it from starting.

Today check_private_dir runs create_directories on the runtime folder and lstats it. It rejects the folder unless it is a directory owned by getuid(). If any group or other bits are set, it chmods the folder to 0700. The socket then goes straight into that folder under an identifier-based name, which the old stale-socket test wrote as com.example.probe.sock. When XDG_RUNTIME_DIR is set, that folder is the user's runtime folder itself, so a shared one (say mode 01777) gets narrowed to 0700 and breaks everyone else's use of it. Without XDG_RUNTIME_DIR, xdg_paths picks /tmp/nalvo-<uid>, and LinuxDesktop::paths repeats a mkdir/lstat/chmod on it. Anyone who creates that name first, as a link, an open folder, or a folder of their own, makes the ownership check fail, and the shell cannot start. HOME missing also falls back to /tmp.

The cause is that the code takes an existing shared location and then tries to make it private. I want the reverse: the shell makes a folder of its own, checks it, and never touches one it did not create. I will open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the open descriptor, so the checks apply to what is actually open. It must be a directory, owned by this uid, with mode exactly 0700. A folder the shell just created may be fchmodded if an unusual umask left it off 0700. An existing folder with any other mode is rejected, not repaired.

Rejection alone would still let someone block the start. So each candidate also gets numbered alternatives (.1, .2, .3). Every process of the user walks them in the same order, so the primary and the later launches meet in the same folder. The candidates are the identifier subfolder of XDG_RUNTIME_DIR when that is set, then cache/runtime. No other user can create the cache folder first. xdg_paths then returns an empty runtime path instead of the /tmp guess, and HOME falls back to the passwd entry via getpwuid_r, with "/" as the last resort. The mkdir block in LinuxDesktop::paths goes away, and AppBuilder::build builds the candidate list. SingleInstance::acquire takes a vector of folders instead of a runtime path plus identifier. The socket and lock get fixed names, instance.sock and instance.lock, inside the private folder.

Edge cases: mkdir is not recursive. A candidate whose parent does not exist fails with an errno and the next one is tried, and the missing parent is not created. A stale regular file named instance.sock inside our own folder must still be taken over. A folder owned by another user with their own socket in it must be passed over without being unlinked or chowned. If every alternative fails, the last problem is reported.

The test probe now probably has to take a comma-separated list of folders in place of the runtime path, and the existing tests pass runtime/app. New tests should pin down the following:
- A 01777 runtime folder keeps mode 01777, while runtime/app comes out as a 0700 directory owned by getuid() and holding instance.lock.
- With a symlink at app, a 0755 folder at app.1 and (as root) a foreign-owned folder with a regular file instance.sock at app.2, the primary serves from app.2 (app.3 under root). A second launch forwards to it. The link target stays empty, app.1 keeps 0755 and stays empty, and the foreign folder keeps its owner, mode and file.
- A missing first candidate falls back to the second, which ends up 0700, and the missing parent is not created.

The stale-socket test now creates the app folder at 0700 itself and puts the stale file at app/instance.sock.